Listing a large directory with full entry status is slower than it needs to be. Each entry's write, creation and access dates are converted to packed DOS date and time from scratch, and local-time conversion is costly. Entries in one directory often share the same seconds, so listings should be faster without changing any date shown.

Today fillStatus takes the statx (or fstatat) times and calls packDosDateTime for the write time. It calls it again for creation and for access whenever those differ from the write time. Every call turns a time_t into local time, and that is the dearest part of reading an entry's status. Files copied or unpacked together commonly carry identical seconds, so the same conversion repeats across neighbouring entries. I will keep the last packed result per date kind on the DirectoryListing. There are three slots, written, created and accessed, each holding the time_t, the packed date and time, and a known flag. Both next() and examine() pass that array into fillStatus, and a small helper reuses the packed pair when the seconds match.

I prefer per-listing storage to a static cache. Listings can be alive concurrently, up to the search limit, and one per DirectoryListing avoids sharing between them. The known flag matters because time_t 0 is a real time and must not look cached. One caveat is that a timezone change during a listing would be missed, which probably does not matter. A test should list entries with shared and differing dates and check each packed field equals a direct packDosDateTime.